Today the engine keeps some of its results only inside its diagnostic side-effects, so the driver cannot read them. The RBAR statistics of the standard chronology's stabilization go only to the diagnostic file. The signal-free series, curves and indices of the kept iteration are written straight out to the signal-free files and then dropped. The constant the attempt used, and whether the iterations converged, are not reported either. I want all of these returned in the engine's results, so the driver, and later its output code, can use them without reading the diagnostic files back.

Right now stabilizeStandard builds the running RBAR tables, writes them to `files`, and returns only the stabilized vector. finish takes that vector, copies it into column 0 of r.stbcrn, and has no access to the RBAR table. On the iteration side, writeSignalFreeFiles opens the signal-free series files and writes the kept iteration into them. After that, IterationResult carries nothing of those series but the kept iteration's final indices. The data is lost because every stage hands forward only the piece that the next stage happened to need.

I plan to have stabilizeStandard return a small struct holding the stabilized vector together with its RbarTables, and finish will take that struct in place of the bare vector. Inside the `rbarwin != 0` branch, finish moves `rbar.stat` into r.stdRbarstat. I could have added a second output reference parameter instead. The header already has the struct-return pattern in SignalFreeStabilization, though, so returning a struct matches it, and moving out of the struct avoids a copy. For the iterations, IterationResult gets ssfData, ssfCurves and ssfIndices in series layout. writeSignalFreeFiles turns into keepSeries, which fills those matrices. In individual mode it hands on that generation's stores unchanged. In RCS mode after a discarded iteration it rebuilds the series from the chronology the kept iteration divided out, and takes the curve from its history slot. finish moves the matrices into r, sets r.constant from attempt.constant(), and sets r.converged when it.end is kConverged.

The driver side also needs a look. The call site of stabilizeStandard and whatever now writes the signal-free files from the results have to be updated, and EngineResults needs the new members. Tests should check three things: stdRbarstat matches what the RBAR diagnostic file used to hold, the kept series match the old signal-free files in both individual and RCS modes (including after a discarded iteration), and converged is false on an iteration-limit ending.